The control panel node is tied directly to the application's main state, so the scene layer depends on the app layer and cannot be built or tested without it. The panel should report button and slider input, and find its camera, through a narrow scene-level interface instead.

Today Node_ControlPanel holds a State_Main pointer, forward-declares State_Main in its header, and its source includes the app header. Every button not wired to the panel itself, every note key and every slider registers State_Main::ButtonCallback_Static or SliderCallback_Static with that pointer, and the about area asks it for GetPanelCamera. So the scene code knows the concrete app state when all it needs is a button callback, a slider callback and a camera. I'll add an abstract PanelListener in the scene directory offering exactly those, and have State_Main inherit from it, overriding ButtonCallback, SliderCallback and GetPanelCamera.

The panel then stores a PanelListener pointer and registers PanelListener's static trampolines. Those cast the void pointer back to PanelListener, while the panel passes m_pListener, which is already a PanelListener pointer. That matters because State_Main has two bases, so casting through the wrong type would misplace the pointer. The null check on the listener before GetPanelCamera stays. Buttons wired with toPanel still route to the panel itself. A test should build a panel with a fake listener and check that ids and slider phases and values arrive unchanged.